Several test suites carry narrow cases that probably repeat what neighbouring tests already check, and the fault catch-order tests are spread over near-duplicate bodies. The suites should be trimmed to cases that each pin something distinct, so failures point at one cause and maintenance stays light.

In the comparison tests, DerivedDiffListsBasePathsFirst builds two Sample::Derived objects, sets note and operation on one, and expects Diff to report ".operation" before ".note". The next test, ReflectiveDiffOfFaultsMatchesTheGeneratedRules, is described as checking that descriptor walks list base properties first and recurse into nested objects. So base-first ordering is probably already covered there, and this case mostly repeats it for one more class. I still need to confirm that the generated diff path for Derived is exercised somewhere before I drop the case.

The same cleanup runs through other suites. Array, enum-array and concurrency cases in the values tests go, and so do the enum tag conversion and property-index bounds cases. The two fault tests become one table-driven test that checks each fault class against its own handler and the shared root and base handlers. After dropping the test here I should see whether the comparison file still uses every helper it includes. The remaining reflective diff test should keep pinning base-before-derived order.